The kill test for settings saves spreads its kills over a fixed window of at most 40 ms after each writer process reports in. On a slow build, such as one with sanitizers, the writer may not finish even one save within that window. Then no kill ever lands after a completed write, the file never changes between kills, and the final check that some kill left the other save fails for reasons that have nothing to do with robustness. The kills should cover the time before, during and after the writes on any build, fast or slow.

Today killedWritesLeaveOneWholeSave saves snapshot 0, adds a large neighbour section, and then loops Kills times. Each pass starts the program itself with WriterFlag and the index 1 - previous, waits for it to be ready to read, sleeps a random delay up to MaxDelayUs (40'000 µs), kills it, and asks wholeSave which snapshot is now on disk. It counts how often that differs from the previous one and requires at least one change. The 40 ms bound is a guess about how long a write takes on the machine where the test was tuned.

That guess is the problem. Sanitizers slow the writer many times over, so every kill can land before the first save is in place, and changes stays at 0. I don't want to just raise the constant. A large fixed bound would push most kills far past the interesting part on a fast build, and it could still be too small on a slower one. Instead I measure the real time once per run. I start a writer the same way the loop does and poll the file's inode until it differs from before. A save replaces the whole file, so a new inode marks the moment a new save is in place. Then I kill that writer and set the bound to twice the measured time, so kills fall before, inside and after the writes. The close-sequence test in the other file already does this with its own inodeOf. I move that helper into the shared robust header as robust::inodeOf so both tests use one copy. The other file then drops its local version and its sys/stat.h include.

The measuring writer changes the starting state. It may have saved snapshot 1 before being killed, or even kept writing past it, so the loop can no longer assume previous is 0. I read the file with wholeSave before the loop and verify it is a whole save. That also checks the measuring kill itself. Because problem is now filled before the loop, I declare it once outside.

Some edge cases. If the writer never becomes ready, timeToFirstSave returns zero, and a QVERIFY on a positive duration stops the test with a clear failure rather than a zero bound. If the inode never changes, the poll gives up after 10 seconds and the bound becomes about 20 seconds. The test is slow then, but it is not silently wrong. Starting a writer and waiting for it now happens in two places, so I pull it into startWriter, which takes the snapshot on disk and starts the writer on the other one.

What the test pins down stays the same: every kill leaves one whole save, and at least one kill leaves the other save. I extend the qInfo line to report the chosen maximum delay. When a run reports few changes, the log then shows whether the window fit the machine.